The route-database test only checks grids where rough ground (code 3) costs 2 more. The battle's own grids give rough ground no extra cost, and on that ground the path search now finds a cell's neighbours by a different, faster route. That route is never exercised against the plain reference builder, so a mistake there could change the stored database without any test failing. The same field should be checked with both penalties, and the parallel build should still produce exactly the plain builder's bytes on one thread and on several.

Today BuildGivesTheBytesOfThePlainBuilderOnAnyNumberOfThreads builds one 50 by 50 CPathGrid with penalty 2. A seeded generator scatters codes 5, 3 and 2 over the area where c is at most 34 and r is at most 30, and code 0 elsewhere. A wall of code 4 runs along row 15 from column 0 to 30, and a walled pocket sits near columns 20 to 24. The test runs PlainBuilder over the grid, asserts that more than 20 records were stored, then runs CRouteDatabase::Build with 1 and 3 threads and compares the file with the plain bytes.

The need comes from the search rework. CPathSearch now pads m_g by m_pad on each side and reads a cell's neighbours as bit masks through EvenNeighbours, which assumes ground where a straight step costs 2 and a diagonal one costs 3. With penalty 0, code 3 costs the same as code 2, so the whole field is probably "even" and the search takes that new path. With penalty 2 it probably keeps the general path. The test only covers penalty 2, so the new code runs in the battle but never in this byte-exact comparison. That is the gap I want closed.

I could write a second test or a parameterized one. The field layout is the interesting part, though, and wrapping the existing body in a loop over penalties 2 and 0 keeps one copy of it. The seed is reset inside the loop, so both penalties see the same codes. The temp file is written and removed each time. The records and byte-comparison assertion messages gain the penalty, so a failure there says which case broke.

The records bound is the edge I have to watch. When rough ground is free, routes around it are shorter, and fewer pairs may need a stored record. I don't want the bound to depend on exactly how many remain. Lowering it to 10 still proves the wall is forcing stored pairs, which is the point of the check, and keeps it from tripping on the penalty-0 layout. I'll add the penalty to that assertion's message as well. I should also confirm that PlainBuilder takes its costs from the grid, including the penalty, rather than assuming one. Otherwise the reference would be wrong for penalty 0.

The test should pin down three things. For both penalties, the threaded builder's bytes must equal the plain builder's exactly, on one thread and on three. This catches any difference in the order nodes are expanded or in the costs the masked neighbour read produces. The grid edges matter too: the wall and the open ground reach column 0, while the blocked zero-coded strip covers the far columns and rows, so neighbour reads land in the padding m_pad provides at column 0. Reusing one CPathSearch across many searches within a Build also exercises Reset clearing only the first m_usedCount cells.